Keyboard and screen-reader users get little from the custom painted controls today. When one of these controls takes the focus from the keyboard, nothing on screen shows where the focus is. When its value changes, assistive technology hears nothing. Such a control should show a visible focus mark while the keyboard has put focus on it, and it should tell screen readers about the new value it displays. The same focus mark should look the same as on the app's other keyboard-reachable widgets.

At present TPaintedControl::paintEvent only blits FPicture into the exposed rect, and there are no focus handlers, so a focused painted control looks exactly like an unfocused one. RepaintNow renders the picture and calls update(), but nothing reaches accessibility clients. The classroom's eventFilter used to track keyboard focus with a private property. That tracking is moving into a shared FocusMark helper, which TLabel, TMemo and TScrollBar also use. I want painted controls on the same footing, so the mark looks and behaves the same everywhere and isn't reimplemented per widget.

I'll override focusInEvent and focusOutEvent. Each calls the QWidget base first and then FocusMark::Note with the event. FocusMark::Note probably uses the focus reason, so a mouse click doesn't draw the mark. In paintEvent I call FocusMark::Paint after drawing the image, so the mark sits over the picture. That call has to come after the composition mode is set to Source for RGB32 pictures. I still need to check that Paint resets the mode, or the mark could overwrite the picture's pixels instead of blending with them.

For speech, RepaintNow calls AccessibleControls::AnnounceChange with a new FSpokenValue member. That member presumably lets the helper skip repeats when the value hasn't changed. A test should pin down that tab focus shows the mark and click focus does not, and that repeated repaints with an unchanged value announce only once.